Two test files each build the same ledger row (start time, user, kind, day, login and logout times, elapsed text, amount, minutes) by hand, field by field. The copies can drift apart unnoticed. The tests should share one sample row definition while keeping their expectations unchanged.

Today the schema test that reads ledger rows back and the digest test that pins a row's text each fill in a db::LedgerRow by hand with the same values: start "2026-12-08T10:00:00.000", user "guest", kind "gust", day "12/08/2026", login and logout "10:00:00 AM" and "10:20:00 AM", elapsed "0 : 20 : 0", amount 18, minutes 20. I want one helper, test::sampleLedgerRow() in support/ledger_sample.h, that both tests start from. Each test then overrides only what it cares about: the schema test sets its station to "Caisse É", and the digest test sets id 7 and revision 2.

The helper has to match both old setups exactly. The digest test expects "station=8:STATION1" but will no longer set the station itself, so the sample must use STATION1 as its station. The schema test never set id or revision on its first row, so the sample should probably leave both at their defaults. Otherwise the read-back test would write different rows. The hard-coded digest text works as the guard here: any drift in the sample's values breaks that expectation. The schema test's digest round-trip should also pass as it did before.